The copy-list line parser test keeps its cases as a C++ parameter table inside the test source. The other engine tests (list lines, trimming, registry edit data) are moving their cases into one shared, readable case file, and this test should join them. The cases and their checks must stay exactly the same: the line kind, source, destination and whether a trailing backslash was removed. The point is that adding or reviewing a case should mean editing plain data, not escaped C++ literals, and that all these engine tables should live together in one place.

Today the CopyListLines test is a value-parameterized gtest. A LineCase struct holds the input line, an expected se::ListLineKind, and the source, destination and trailing-backslash flag. INSTANTIATE_TEST_SUITE_P lists twelve cases, named line0 through line11. The test parses each line with se::ParseListLine, checks the kind, stops early for MissingComma, and otherwise compares the remaining fields. Most of those cases are C++ literals full of doubled backslashes, and one has a \t, which makes the table hard to read. It also no longer matches the sibling tests, which now read their cases from the shared case file through case_table.h.

I am turning this into a plain TEST that loops over cases::Rows("engine.txt", "copylist"). Column 0 is the line, column 1 the kind name, columns 2 and 3 source and destination, and column 4 holds "1" when the trailing backslash was removed. To compare kinds as text, I map the parsed kind to a name through an array in the order MissingComma, Comment, SourceMissing, DestinationMissing, Wildcard, Ready. That array only works if it follows the declaration order of se::ListLineKind, so I need to check the enum before relying on it. A std::map keyed on names would avoid that dependency, but it means more code for six values.

I check source and destination together as one joined "source|destination" string, as the list-line test does with type and full text. Each assertion streams the input line, because the loop loses the per-case test names. There is one small change in behaviour. The early skip now depends on the parsed kind being MissingComma, not the expected kind. A mismatch has already failed the kind check, so this loses nothing.

The twelve existing cases must move into the "copylist" section unchanged. The risky ones depend on characters the table format must carry exactly. One has a leading tab and a trailing space ("\tC:\\a.txt ,\tD:\\dir\\ "). One ends in a double backslash. Several contain semicolons, including lines that start with one. The last has an embedded comma in the destination ("~%C101\\b,c"). The remaining columns include empty strings. I still need to check how case_table.h handles quoting, escapes, separators and comments, so that these rows read back exactly as they are written now. Afterwards the test should still cover all six kinds, both trailing-backslash results, and the comma that stays in the destination.